Calibration runs are saved to temporary files named after the serials of the wired page's sensor cards, whatever page is actually being calibrated. A BLE, advertising or online device's unfinished run can therefore be offered to a different device, or written over by it. A new run also silently overwrites any unfinished file that already has its name. A two-sensor run saved with the serials in the other order restores with its columns in the wrong order.

Each device's run should live in its own file and never replace another run's unfinished work. If a file is in the way, it should be kept and the user told where it went. Restore should work the same way on every page.

Today writeTarTableInFile builds the mirror name from tarSerial(0) and, for a pair, tarSerial(1). Both read the wired page's cards, so the name does not depend on the selected page. It then points tarRun at that name and writes. It removes the previous mirror only when the name changed and the old one was a temp name. Nothing checks whether a file under the new name already belongs to someone else. restoreTar searches the same serial-based names. For a pair it silently returns when neither order exists, instead of offering to open a csv. When it does find the pair file under the reversed order, it loads the rows exactly as stored, so sensor 2's readings land in sensor 1's column.

The root cause is that the file's identity is derived from the wrong device. I want names that come from whatever the selected page calibrates. That means the advertised name for an advertising slot, the BLE serial, the online unit's IMEI, or the two card serials for the wired page, collected in tarSensorIds and turned into a path by tarMirrorName. A second cause is that tarRun only tracks a name, not whether the file is its own. I'd rather have the run know whether it owns its mirror and how many sensor columns it had. Then a running run keeps its file while its columns are unchanged, and takes a fresh sensor-derived name when it is new or a sensor was added or removed.

I could simply always recompute the name and overwrite, as now. But that is exactly how one run destroys another. So writing goes through writeTarTableAs. If the target is not the run's own file and already exists, it is moved aside first with a timestamped name via keepTarAside, and the user is told where it went. If that move fails, the write fails rather than clobbering. Only after the new mirror is written does the old own file go, and only if it is a temp name in the tar folder. endingTar likewise must only make the finished copy and delete the mirror when the run owns it, since a leftover name may now be someone else's file.

Restore becomes uniform. findUnfinishedTar looks for the single or pair name. It accepts the reversed pair only if it really holds two columns, and otherwise falls back to sensor 1's own file. If nothing is found, the user is asked to pick a csv on every page, and runs kept aside are recovered that way. A swapped pair has columns 1 and 2 of each row exchanged so they follow the cards, then is rewritten under the right-order name. A user-chosen file is only read, and the run mirrors into its sensors' temp name from then on. On the advertising page restore also has to bind the run to the slot and its level and show the advert buttons, and endingTar sets them back to not running.

setNameTempTarFileWithoutTilda should only change the finished-copy name and leave the mirror alone. parseRun probably needs to tolerate files whose rows changed column count when a sensor was removed mid-run. It should also skip a byte order mark. The online page should take its calibration state from the device.

Tests should check several things. Two pages with different devices get distinct mirror names. An existing foreign temp file is kept aside, with its content intact, rather than overwritten. A failed keep-aside aborts the write. A reversed-order pair file restores with swapped columns and under the right-order name. A one-column file under the reversed name is not taken as the pair's. Ending a run that does not own its mirror leaves all files untouched.